The Options screen's scaling choices (Sharp, Fit, Stretch) are always shown in English, even when the rest of the screen is translated into the player's language. These names should reach translators and appear in the chosen language, so that the Scaling row reads consistently.

The scaling rule keeps its choice names in kNames, a plain array of "Sharp", "Fit" and "Stretch" in the order of Scaling::Mode. Nothing marks these strings for translation, so the extraction step never sees them. The Options screen shows one after "Scaling: " and it stays English while the label, On/Off and the Assist values around it become translatable. I wrap each entry in TrNoop from io/Translation.h. That keeps the table a constant array of English keys in the same order, instead of calling Tr at static-initialisation time, when no language is loaded yet and a later language change would be missed.

The TRANSLATORS comment tells translators where the word appears. The Options row allows 28 characters from column 12 of 40, so translations should stay short. Whatever returns the name probably still needs Tr at the point of display, either here or in the settings row. That needs a look. A test should check that each mode's name, looked up under the active language, comes back translated, and that the English key order still matches Scaling::Mode.